Looking up an entry by path is slower than it should be. Every lookup of a path that is not already in the index's stored form allocates a heap string for the converted key. The coding checks also query the system byte by byte. Lookups and listings should run quickly from the in-memory index, with no per-call heap work for ordinary path lengths and no reads from the packet source.

Right now FindLine checks IsStoredForm first. If the path is not already in stored form, it calls StoredForm into a local std::string, which means a heap allocation for most real paths such as "a/one.txt". Under that, every CharLength and separator test goes through IsLeadByteIn and IsTrailByteIn, and for the local coding those call the system per byte. I'll build a per-coding table once per run, with lead, trail and stop flags, and pass it down as a CodePage reference. StoredForm will then write into a caller buffer of size + 1 bytes and return the length. With that, IsStoredForm no longer pays for itself, so FindLine always converts, into a 512-byte stack array, and falls back to a std::string only when size >= 512.

The empty stored form still maps to the top, which the caller treats as not found, as before. The buffer must hold size + 1 bytes. Every caller of StoredForm, and of CharLength with a NameCoding, needs updating. A test should count the source's reads and pin down that PathAt, Children and Find (hits and misses) read nothing after open.